The storage query test files are formatted inconsistently. In some, the header under test is not included first. Line wrapping also varies from file to file. The tests should be brought in line with the project's formatter so they stop producing formatter noise and stay easy to review.

The settings query test includes query_test_support.hpp before setting.hpp. That breaks the convention of putting the header under test first, in its own group, so the file fails to show it compiles on its own. One EXPECT_EQ is also wrapped across two lines even though it fits within the column limit. The sibling tests for agents, coworkers and documents have the same kinds of drift: out-of-order includes, hand-wrapped calls, and designated initializers packed onto shared lines. So this looks like a formatter pass over the whole directory rather than a one-off fix.

I'll put setting.hpp first, follow it with a blank line, then add the test-support include. I'll let the long error-text expectation sit on one line. I'll leave the matching expectation below it, which still wraps, as the formatter lays it out. Nothing changes in behaviour: the assertions, expected messages such as "Invalid column type Blob at index: 3, name: value", and the row-count check stay the same. The only test is that the suite still builds and passes, and that running the formatter again leaves these files untouched.